Subscribers that run on the same host as the server still get every image frame over TCP. Each frame is sent once per subscriber, which wastes copying and bandwidth. Local subscribers should get frames through shared memory instead, and remote ones should keep TCP.

In the message dispatch, a subscribe request goes to OrnaServeSubscribe with only the client, its party and the request header. Any input part of the message is dropped. Clients are about to offer their host identity as that input, and the subscribe handler needs it to mark a subscriber as local. So the signature gains an input string, and the dispatch has to pass it along.

The input part, when there is one, is the third part. That is why I pass parts.part[2] as a string when parts.count is 3 and an empty string otherwise. Empty means "not local", which keeps older clients that send no input working over TCP. The server-side MarkLocal compares the offered identity with OrnaLocalIdentity and also rejects an empty own identity. Tests should check that a subscribe with a matching identity gets ring deliveries, that one with a missing or different identity gets ordinary deliveries, and that a three-part message is read correctly.